The build of a message can be made two ways: from what a writer's unit just wrote, or by reading the documents back. Each way has its own code for turning a "Message" or "Field" document into the build's entries. The database class also tracks, in loose members, what the open unit wrote, the current message and the next field position. These copies can drift apart, and the tracking is hard to test. I want both ways to share one description of the forms and one conversion, and I want the unit bookkeeping to be a self-contained piece whose rules can be checked on their own.

Today ZoDossaDatabase carries fieldPosition_, currentMessageName_, inUnit_, a vector of UnitMessage entries (a ZoBuiltMessage plus a fieldsKnown flag) and a unitMessage() helper. These members decide whether a message's build can be written straight from the unit's writes through zoWriteBuiltMessage or must go through zoBuildMessages. The database's source file also owns the item tables of the Message, Field, Service and built forms. The Builder ignores those tables. It reads MESSAGE_NAME, MESSAGE_ROWS and the rest one by one, and it assembles each field's entry list by hand, including the zoDossaTypeLetter mapping and the display defaults. So the written path and the read-back path encode the same layout twice, and nothing forces them to agree.

I plan to move the form tables and the stored record shapes (StoredMessage, StoredField, and ZoBuiltMessage/ZoBuiltField with them) into a shared header. The Builder will then read a record generically by walking a form's table, taking text items as text and the rest as numbers. It will convert that record with the same functions the writer uses. Display items a Field document lacks get DISPLAY_DEFAULTS as text, and ownDisplay is set when any are present, which matches the current behaviour. I could keep extending the database class with more members, but that leaves the rules of "known" buried in its write paths. Always reading back is another option, but it gives up the import's fast path.

The unit tracking becomes one class with explicit events. These are begin, end and abort. The message events are messageWriting and messageWritten. The field events are fieldWriting(replace), fieldWritten, fieldsDeleted(name) and definitionsDeleted. The edge cases need care. A message write that fails must leave no current message, so messageWriting clears it first. After an abort the documents are gone, so later fields must not attach to them. Position restarts at 1 only once a message is written, and it advances whether or not a unit is open. A build is known only when the message's old fields were deleted, or it had none, before its fields were written in the unit, each once. A field replace, or a delete of messages or fields by key, marks it unknown.

In the database, the header swaps its vector include for the message-build header and holds a single writes_ member. The source file drops its local tables of the Message, Field, Service and built forms and asserts CACHED_ITEMS == B_COUNT against the shared built table. Every former use of unitMessage(), fieldPosition_ and currentMessageName_ has to be rerouted, and I still need to check each write and delete path for the right event call.

Tests should show that a build made from writes equals the one read back for the same message. That covers display defaults, own display items, and rows and columns of 0 when the message has no size. They should also pin down the unit rules. A replace, or a delete by key, makes a build unknown. An abort leaves no current message. A failed message write leaves fields without a message. Positions run 1, 2, 3 after each message, inside a unit or not.